When a picture is rendered in bands, the region effects that only spread round pixels near the clip (the colour layer's clip hold, the darken curve near white) still copy each band's surrounding rows. Most bands have nothing near the clip. Those bands should be made from their own rows alone, and the output must stay exactly the same as the whole-buffer render.

Today applyColourGainsAround already checks its rows for any sample over kClipFadeFrom. It does this on every core. When none is over, it applies the plain gains with no neighbourhood. But that check sits inside the function, so a banded render can't ask it beforehand and still copies every band's context. I'll move the check into a shared helper, anyOver, over a row range, and use it both inside applyColourGainsAround and from the kernel's new readsContextOf override. The darken kernel can answer the same way using kWholeFrom. When band() gives nullptr, the kernel has to answer true.

In the clip-hold test I want to pin two things. First, the helper finds exactly the bands that pass through the clipped area, which start at rows 60 and 120. Second, every other band, processed as a bare copy of its own rows, matches the whole buffer's rows with zero difference. That zero difference is the claim the banded render will rely on.